The model fuzzer keeps crashing or misleading the MIP search in three ways. A search with SOS sets or semi-continuous columns aborts in CLP's strong branching when the problem has a row with a single entry. An integer column that the relaxation puts beyond 2^53 makes CBC assert, or report a feasible problem as infeasible. With presolve off, CLP's dual simplex can call an unbounded relaxation "optimal" near 1e15, and the search then asserts. Each of these should end cleanly with a truthful status or a clear error, never an abort or a wrong answer.

Today the search with branching objects, used for sets and semi-continuous columns, deletes only rows with no nonzero entries before CBC gets the model. That avoids CLP's markHotStart assertion for empty rows. The fuzzer case with a single-entry row (r0: 0.001·x0 ≥ 10, alongside a set) hits the same assertion. So I am extending the same workaround rather than touching CBC. A row with one entry is just a bound on its column. I will count entries and remember the column and element of each row, turn the row's limits into column bounds (swapping them when the element is negative, keeping infinities infinite), and delete both the empty rows and the single-entry rows. Solutions from that search are already column-only, so dropping rows costs nothing downstream. One edge case: within the primal tolerance the folded bounds can cross the existing column bounds. I clamp them so they meet instead of producing lower > upper.

The 2^53 case concerns how a double represents integers. Beyond 2^53 a double cannot represent every integer, so branches x ≤ v and x ≥ v+1 cannot be formed. CBC's probing asserted on this, and with probing off its node LPs wrongly declared infeasibility. I could try to bound or rescale the column, but the honest answer is to refuse. After the root relaxation, and before the search starts, I will check every 'I' or 'B' column. If the relaxation value's magnitude is at least 2^53, the search fails with kInternal and a message naming the column and its value. This check runs before the choice between the object search and the driver search, so it covers both paths.

The third case comes from how CLP's dual simplex treats unbounded columns. It gives them artificial bounds and can stop "optimal" against those bounds, and the primal simplex did not find the ray either. I cannot trust a re-solve. Instead, after solveLp in mipOptimize, if the status is optimal and the model has no quadratic terms, I look for a column beyond 1e7 that has no bound of its own in that direction. Only then do I build a cone LP. It is a copy of the relaxation where each column lies between -1 (if it has no lower bound, else 0) and 1 (if it has no upper bound, else 0), and each finite row side becomes 0. This copy is solved with no iteration or time limit and with signals left to the host.

CLP's own tolerances could let a step that only the primal tolerance allows pass as a ray, so I do not accept the cone solution on CLP's word. I clamp the direction into its box and recompute every row activity myself. Each row must hold within 1e-10 of the sum of absolute terms, or of 1 if that sum is smaller. The objective, with the sense applied, must improve by more than 1e-6. Otherwise a step that only the primal tolerance allows could pass as a ray. If the direction qualifies, the LP status becomes unbounded. Either way I log an info line with the optimum and the verdict.

One more thing has to change. rootSolved must also count the unbounded status as solved. Otherwise the next call re-solves the LP, and the dual simplex could end against its artificial bounds again and lose the verdict. The MIP status still comes from rootStatus on the LP status, so the unbounded result flows into it. That mapping probably needs a glance.

The tests should use the three fuzzer models as MPS strings. The single-entry-row model with sets should come back infeasible without aborting. The 2^53 model should fail with the refusal error rather than assert or claim infeasibility. The dual-simplex model, run with presolve off and the dual algorithm, should report an unbounded relaxation instead of asserting in the search.